The three binary decoders are named DecodeTrackFile, DecodeSettingsFile and DecodeLineFile. Those names do not match the names the rest of the code uses for the same files: track, train settings and line data. Callers and readers have to translate between the two. The decoders should be renamed to match, with no change in behaviour.

The decoders are named after a generic "file" idea. Elsewhere the code talks about ScenarioFile::kTrack, kTrainSettings and kLineData, and the encoder side appears to be moving to names like EncodeTrack. Right now a reader has to remember that a "settings file" is the train settings file and that a "line file" is line data. I'll rename the decoders to DecodeTrack, DecodeTrainSettings and DecodeLineData so each matches its ScenarioFile enumerator. The bodies stay untouched: the multiple-of-15 size check, the ByteReader loops and the error messages all stay as they are. I'm not adding aliases under the old names. Every caller is internal, so a clean rename is simpler.

Because the signatures are in the header, the declarations there must change, though their comments can stay as they are. Every call site also has to follow. That means the inspect command (SiblingSettings, InspectTrack, InspectSettings, InspectLine), the plot command, the fuzzer and the compile tests. The compiler will catch any caller I miss. The existing decode tests already pin the behaviour, so they only need the new names. No new test is needed.